Each class that reads an on/off switch from SysConfig has its own little helper comparing the text to SwitchOn, and history query, playback and batch code parse numeric settings with a bare toDouble. Malformed numeric text silently becomes 0 instead of the default. The switch check should live in one place, and numeric settings should read with their defaults as fallback.

Today HistoryQuery has a private member on() that takes a member pointer into SysConfig and compares the value to SwitchOn. HistoryPlayback and PositionHandler each carry their own anonymous-namespace on() taking a QString. That is three copies of one rule ("开启" means on, anything else off). SysConfig already offers numberOf and decimalOf taking member pointers, so a sibling isOn(QString SysConfig::*) const fits that style. It lets callers pass &SysConfig::history_filedelflag and the like. HistoryQuery's helper and its header declaration go away, and the other two files drop their namespace copies.

The numeric reads are more than cleanup. m_config.history_SpinEdit.toDouble() gives 0 on unparsable text. decimalOf returns the default SysConfig's value when parsing fails, so speedLowerBound, the playback jump percent and interval, and the address pause in HistoryBatches get sane fallbacks. Results should match the old code whenever the text parses. A test should pin that isOn is true only for the exact SwitchOn text, and that a garbage history_SpinEdit yields the default value instead of 0.